Pressing Enter once in the expression field can make it evaluate the same input twice. Usually nobody notices, but for 1.7976931348623157E308 the shown result, rounded up to 15 digits, lies past the largest double, so the second evaluation wrongly reports an overflow. One Enter should mean exactly one evaluation.

The field evaluates its text on Enter and then shows the result in the locale's form, rounded to 15 significant digits. With cs_CZ, the largest double is shown as "1,79769313486232E308". That rounded value is larger than the largest double, so evaluating the shown text overflows. That makes this input a sharp probe. If a single key press evaluates twice, the user sees an overflow error instead of the result. The double evaluation probably comes from the Return key reaching two handlers, for example a key handler and a return or editing-finished signal. I still need to trace that and make sure only one path evaluates.

The test should pin both sides. After one enter(), the text is "1,79769313486232E308" and HasError() is false. A deliberate second Return press by the user must still evaluate. It should give ErrorCode() 7 and leave the text as the evaluator saw it, "1.79769313486232E308" with a dot. So the fix must not suppress real repeated presses.